The test fakes in the shared support header double as the headless runner's clock, in-memory display and silent audio output, so the runner leans on test code. The runner should have its own real headless devices, and the tests should watch and check those same devices.

Today CFakeClock in the test support header holds its own public `now`. It makes a zero-length sleep advance by `yieldMs`. It skips a deadline in `SleepUntil` when the distance to it is zero or at least 0x80000000, which is how it handles the wrap. CMemoryDisplay and CNullAudioBackend are likewise spread between test support and platform code. I want the headless runner's clock, display and audio to stand on their own. The test types then become thin spies on top of them and should not re-implement the behaviour. Keeping a second copy of the clock logic in the tests would let the two drift apart, and the wrap test would only check the copy.

So the clock spy only records each `Sleep` and passes it on to the manual clock. That means the manual clock's `SleepUntil` has to reach the overridable `Sleep`, or nothing gets recorded. With `now` gone, the tests read the time through `TimeGetTime()`, and setup uses `Set`. The clock tests should still show three things. Starting at 0xFFFFFFF0 and sleeping until 0x10 lands on 0x10 as a single 32 ms sleep. Asking for 0x08 afterwards adds no sleep, since that deadline has passed. A `Sleep(5)` made through a `CClock&` still gets recorded and moves the time forward. The other test files and the includes also need to move over to the spies.